Loading a program whose image path is as long as the model's fixed path size, or longer, is refused with a "path is longer than … characters" message, even though the file exists. Deeply nested or long-named paths should load and reload like any other.

Right now StartSession measures the path and refuses it when its length is at least TParrentModel::ElfPathSize. It prints a line saying the image path is too long and returns false, so no session is published. The check exists only because the model keeps a copy of the path to reload the image, apparently in a fixed-size buffer. The session holder already stores the path as a growable string in holder->Path and hands TInterface a pointer into it, so the holder itself never needed the limit. Raising ElfPathSize would only move the limit. Instead, the model should keep the path without a fixed bound, and then this guard can go.

That model change lives elsewhere and still needs a careful look. Every place that copies into or reads the model's path buffer has to stop assuming the old size. Any other use of ElfPathSize also needs checking, and the constant can probably be dropped if nothing else uses it. A test should load an image whose path is well past the old limit, and one whose length exactly equals it, which is refused today. It should check that the session starts and that a reload uses the full, uncut path.